Servers that accept only an OAuth2 sign-in are dropped when settings are looked up for an address, so providers like Outlook cannot be set up at all. These servers should be offered, together with the provider's sign-in endpoints, so the account can sign in with OAuth2 and the user supplies only their own client id.

Today the found settings carry only host, port, security and login name per server, and the autoconfig parser skips servers whose authentication is only OAuth2 (its comment says the program cannot do it yet). To offer those servers, the settings record has to say two things. Per server, it needs an `oAuth2Only` flag. For the whole result, it needs a `cOAuth2Settings` holding the auth, token and revoke URLs and the scope. Adding the endpoints to `cFoundSettings` as one value keeps them next to the server lists they belong to, rather than repeating them per server. I also add `NeedsOAuth2()`, which checks only the first, preferred server of each protocol, because that is the one that gets tried. It guards against empty lists before calling `first()`.

The parser has to fill these fields. It should probably offer an OAuth2-only server only when the endpoints it read are https. The client id stays empty because it belongs to the user. Tests should pin that endpoints are picked up both inside and beside the provider element. They should also pin that an http token URL means nothing is offered, that the scope whitespace is collapsed, and that the shipped Outlook entry needs OAuth2 with an https auth URL and no client id.